Today `kestrune --open` archives exactly one page per run. Anyone who wants a whole set of pages has to start the program once per URL, and each run starts and stops a headless browser of its own. That is slow, and nothing can happen in parallel. What is wanted is for one run to accept several URLs on the command line, or a file listing one URL per line. The program should then archive every page of that list in a single browser of its own, several pages at a time, and report how each page went.

Right now the program header exposes a single `PageLauncher`. It starts a fresh browser, loads one URL and hands back a `LaunchedPage`. `Open` calls it with the one URL from the command line, and the file's own summary says a run archives at most one page. Launching per page is the wrong unit for a list. Calling `launch` once per URL would pay the browser start-up every time. I want one browser started for the whole list, with each page in its own tab.

So I'm adding a `PageTabs` interface. Its `OpenTab` loads a URL in a new tab and returns a `LaunchedPage` whose browser closes that tab when it is destroyed. That lets the existing per-page archive path run unchanged over a tab. `OpenTab` must be callable from several threads at once, because a list is worked through `--jobs` at a time. `MostTabs` lets a backend cap that; it defaults to `kMostJobs`, so a backend like Firefox with a single session can probably report a lower number. The browser has to outlive every tab it handed out, and the comment states that requirement. `ProgramServices` gets a `launch_tabs` factory, empty when a build has none, the same way `launch` can be empty. The list path then has to refuse cleanly when it is missing. The header also needs command_line.h for `kMostJobs`.

`RunOpen` sends the run to the list path whenever there isn't exactly one URL or an `--open-list` is given, so a lone `--open URL` behaves as before. Tests should use fake tabs to cover several things:
- the pages are archived in listed order, with URLs from the command line before those from the file;
- a bad line in the list fails only that page;
- an unreadable list file fails the whole run;
- concurrency never goes above the lower of `jobs` and `MostTabs`;
- every tab is closed before the browser goes away.